Desktop mode does not yet do its main job. At startup it only makes sure the wallpaper folder exists. It never remembers the user's own wallpaper, never clears pictures left behind by a crashed run, and never puts a weather wallpaper on the desktop. The shared weather images are not loaded either. The redraw timer and a finished weather batch only repaint the windows. The wanted outcome: the desktop wallpaper follows the weather from the first refresh onward. The user's own wallpaper comes back when the program exits or fails to start, and stale pictures do not pile up.

At the moment `OnStartupDesktop` calls `PathWallpaper()` only so that a start without the folder fails early. Steps 3, 4 and 12 are comments, with nothing behind them. `LoadImagesAndOptions` resolves `PathInstallation()` and then reads the options, but it loads no images. `Exit` and `OnShutdown` only describe the wallpaper restore and folder cleanup in comments. The hidden form's redraw timer and `OnBatchFinished` call `Program::RefreshWindows()`, so nothing ever renders or applies a wallpaper. GDI+ is started by a small `GdiplusSession` class that lives in this file's anonymous namespace.

The wallpaper and image code belongs with the graphics helpers, so I will use those helpers here rather than grow this file. The GDI+ session moves beside them in `UtilGraphicsWin32.h` as `CGraphicsSession`. `RunMainLoop` keeps it for the whole loop. That matters because the images are loaded during `OnStartup` and released in `OnShutdown`. I still need to check that `OnShutdown` runs inside `RunMainLoop`, before the session's destructor runs. Otherwise `UtilGraphics::ReleaseImages()` would free GDI+ objects after shutdown.

At startup the order is fixed. First `SaveUserWallpaper(PathWallpaper())`, then `ClearWallpaperFolder(PathWallpaper())`. Passing the folder to the save step probably lets it notice that the current wallpaper is one of our leftovers from a crash, rather than the user's real choice. That helper needs a look to confirm it. `LoadImagesAndOptions` gains the image load from the large and small icon paths, the night Earth picture and the local weather background. It keeps the installation path resolved first, so that a screen saver without a recorded installation still fails at the same point.

For refreshing, I will add `Program::RefreshAll`. It renders the wallpaper only when `IsDesktop()` and then always calls `RefreshWindows()`. A failure while rendering or setting the wallpaper is caught, so the windows are still redrawn. The alternative would be to put the wallpaper call beside each `RefreshWindows` call site. That would mean two copies in `CFormHidden` plus the one at startup, so one function is cleaner. Both the `Redraw` timer and `OnBatchFinished` switch to it. Startup step 12 calls it too, so the first wallpaper comes from whatever weather the home city already has.

On the way out, `Exit` restores the user's wallpaper after the thread pool stops, so no worker is still writing a picture. `OnShutdown` also restores and clears the folder, but only when `mode.HasValue()` and `IsDesktop()`. After a failed start the mode may never have been set. In desktop mode `RestoreUserWallpaper` can therefore run twice, once from `Exit` and again from `OnShutdown`, so it must be harmless the second time; I still need to verify that. `PathWallpaper()` can throw when the folder cannot be made. The clear step is wrapped so that the windows and images are still torn down. `ReleaseImages` runs last, after the hidden window is destroyed and the options dropped.

Tests should pin these points down. At desktop start the user's wallpaper is saved before the folder is emptied. `RefreshAll` outside desktop mode never touches the wallpaper. When the wallpaper step throws, the windows are still refreshed. A shutdown with no mode set neither restores nor clears anything. An exit restores the user's original wallpaper and leaves the folder empty.